The logging code turns Windows wide strings into UTF-8 with its own hand-written surrogate-pair decoder. That decoder repeats logic the project already has in its shared UTF-16 conversion. We want a single converter used everywhere, so logging and everything else treat unpaired surrogates the same way and a fix only has to be made in one place.

Today utf8_from_wide walks the wstring_view one code unit at a time. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. It returns nullopt for a high surrogate at the end, a high surrogate not followed by a low one, or a lone low surrogate. Each code point then goes through aw::append_utf8. The strict UTF-16 decoder that used to sit in the aw::win header is moving into a common utf16.hpp. Once it lives there, this loop is a second copy of the same rule, so I'll make utf8_from_wide a thin wrapper over utf16_to_utf8_strict. The function's contract stays the same: none on an unpaired surrogate.

The wrapper has to reinterpret the wchar_t data as char16_t. That only holds where wchar_t is 16 bits wide, as on Windows. I should check that this code is built only for Windows, or add a static_assert on the size. The include changes from aw/common/text.hpp to aw/common/utf16.hpp, and I need to check that text.hpp isn't still needed for anything else in the file. Tests should cover a valid surrogate pair, a trailing high surrogate, a high surrogate followed by a non-low unit, a lone low surrogate, and plain BMP text, with the same results as before.